When a new connection starts, the first-series scanner may still hold data from a document that was fed under an earlier connection that closed with scanning left on. Today the new connection fetches that data and raises events for it as though it were its own. That data belongs to the earlier connection. The new connection should leave it alone until it feeds a document itself or the scanner releases the data. The shared device interface also needs to be able to report two things: whether the host's configuration has reached the scanner, and whether such held data was present at start-up.

Right now StartUp only returns TransferMechSections(0), and RaiseEvents reads MICR samples not yet taken, or images, whenever event mode is on and the status words show them ready. The scanner keeps a document's data across connections, so after a reconnect we deliver the earlier document's samples and images as if they were new. The base DeviceModel now declares Configured() and HeldEarlierDocument(sequence) as pure virtuals, so this template has to implement both. Configured returns initialised_. This series does not number its feeds, so HeldEarlierDocument ignores the sequence and returns a flag recorded at start-up. I keep two flags. heldAtStart_ is a fixed record of what the scanner showed at start-up. earlierDocument_ is the live set-aside state. It clears when an accepted scan-1 feed goes out, or when the status no longer shows data ready. One edge case is that images stay marked ready after they are read, so "holds data" has to mean samples ready, or images ready with at least one side's read mark unset. Otherwise a scanner we already drained would stay set aside forever. Both EnableScan and EnablePartialScan send feeds, so they should go through one helper. That helper also records the feed for the base class's in-flight document tracking. Tests should check three things. Data present at start-up raises no fetch. A scan-1 feed from this connection lifts the hold. Data being released by the scanner also lifts it, while HeldEarlierDocument keeps reporting true.